In the settings page, pressing a rule's "Show" button fails silently when no file manager can be found: nothing opens and nothing explains why. The page should tell the user, like the other panel views, that no file manager was found to show the folder. Each Show button should also be announced with the rule it belongs to, not just as "Show".

Today ruleFolderRow is a free function in an anonymous namespace in the settings source. It takes the rule and a DesktopServices reference and hooks Show straight to services.reveal(folder), ignoring any outcome. To report a failure, the click handler has to reach a label on the view. So I'm making ruleFolderRow a private member, declared with a forward-declared SortRule, and adding an m_revealError label. Reveal appears to report back through a callback taking found. That callback may run after the view is gone, so it should hold a QPointer and check it before touching the label. The error is cleared at the start of each click. A member is simpler than threading the label pointer through as a parameter.

I'm exposing fileManagerError() so tests can read the message, which matches what RuleDetail and NoAccessView get. A test should set fileManagerFound false, click Show, expect "No file manager found to show …" for that folder, and check that a later successful Show clears it. The label also still needs to be placed in the constructor layout.